The header comment of this test file says it covers "the figures both report", but the figures checks now only concern the default mode. A comment that promises coverage of the exact mode's figures misleads whoever reads or extends the tests. The fixture also carries a shared figures-checking helper that has just one caller, so the reader must jump away from the test to see what it asserts. I want the header to say plainly what is tested, and the figures test to read in one place with exactly the same checks.

Today the fixture defines ExpectFigures(share, before). It reads object->Figures() and checks six things. The share must equal the given value. signalsLastSecond must equal the signals recorded since `before`, and must be positive, with the message "it is put to sleep". signalsSent must equal the total signal count. sleepMs must match object->SleepMs(). The target must be kCaller. Only FiguresCoverTheLastFullSecond calls it, after four Tick(100, 10) calls following the 35% check. Meanwhile the file's opening comment still claims the figures of both modes are covered, which no longer holds.

I could leave the helper in the fixture, but a fixture method reads as something shared across tests and modes. With a single default-mode caller, that shape suggests coverage that isn't there. So I'll move its body into FiguresCoverTheLastFullSecond, with signalsBefore in place of `before` and 10.0f as the share, and delete the helper from the fixture. The header becomes "the figures the default mode reports", so the comment matches what the file checks. ExpectSignals and the rest of the fixture stay as they are.

The assertions have to stay identical, so the test guards no less than before. The share must reflect only the last full second, since the first tick's time counts at the second boundary. The last-second signal count must be the delta since signalsBefore and nonzero. The total must match env.signals, and the target must be kCaller. The part after it stays too: after EPERM is set for kCaller, four more ticks must report zero signals in the last second. With the helper gone, nothing else in the file may still call ExpectFigures, or the build breaks.